Several test files build their fake order-service data by hand. Each one has its own copy of a loop that makes a run of orders a second apart, all with product "SKU-1", and its own copy of the code that wraps those orders in a SUCCESS page as compact JSON. The fault tests, the work-lock tests and at least one other suite all repeat this. The copies can drift apart, and every new test has to copy them again. I want one shared way to build such order runs and pages, used by all these tests, with no change to what the tests send or check.

In the order-fault tests I have two local helpers in an anonymous namespace. `ordersFrom(first, t0, count)` appends `ServiceOrder::json(first + i, t0 + i, {"SKU-1"})` for each i. `pageText` wraps an array in an object with `status` set to "SUCCESS" and the array under `orders`, then serialises it compactly. The work-lock tests hold a `pageText(firstId, t0, count)` that does both steps at once. They also repeat the same loop inline in `fetchWhoseLockBreaks`. A third suite has its own `ordersFrom(t0, count)` and `pageText`. The JSON shape has to agree with what the service fake and `o_kalvora_log_ins` expect, so the shape is really part of the test support rather than of each test.

The `ServiceOrder` support module already owns `json` for a single order, so the natural place for this is right beside it. I add `range(firstId, t0, count, sku)`, which builds consecutive ids a second apart, and `page(orders)`, which produces the compact SUCCESS document. Keeping the two separate matters. Some callers pass the array straight to `OrderServiceProcess::setOrders`, and others need the page string as the `pjson` parameter. One combined helper would force one of those two shapes on every caller. In `ServiceOrder.cpp` the include changes to QJsonDocument for the serialisation. I expect the header to declare both functions and to default `sku` to "SKU-1", because the callers I am rewriting don't pass one. I still need to check that the header carries that default.

Then I replace the local helpers in this file. The two `setParam("pjson", ...)` calls become `ServiceOrder::page(ServiceOrder::range(...))`, and the two `setOrders` calls become `ServiceOrder::range(...)`. The ids stay exact: 1..10, 1..250 and 1..8, plus the single order 7000151. Each run still starts at its t0, whether that is an hour back or five days back, so the data the tests see is the same. In the work-lock file, `range(1, t0, 250)` matches the old `i + 1` loop. In the third suite I keep its thin `ordersFrom`/`pageText` wrappers but route them through the shared functions, and I fix the comment so it names "SKU-1" instead of "the given SKU".

No new behaviour needs a test. The check is that the suites still pass unchanged, which shows that the id runs, the timestamps and the page JSON come out as before. If any output changed, the fetch and log-insert assertions on ids such as 1..10 would catch it. The db-log recorder work in the other suites is a separate tidy-up and doesn't affect this file.